The startup test that runs a batch and exits from the completion dialog is slow and fragile. It presses Alt+C and then waits up to five seconds for "Conversion Completed!", and it may repeat this up to 12 times. Both the waiting and the question of whether the batch ever began rest on guesses. The test should notice quickly that the batch has started, without waiting out long fixed timeouts, and it should never press the key again once the run is on.

At the moment exitAfterABatchExitsWithZero treats the completion dialog as the only sign that Alt+C worked. The main window takes keys again only after the add-files dialog's loop has ended, and nothing outside the process shows when that happens. So the loop keeps refocusing the window, typing Alt+C, and waiting five seconds for "Conversion Completed!", for at most 12 attempts. Repeats are harmless because a second Alt+C during the batch hits a disabled button. The problem is that each miss costs a full five seconds, so the test is slow and its timing is padded. Other tests are moving away from fixed sleeps toward explicit signals in the same way.

I want a signal that shows earlier than the completion dialog. The output folder under home, Documents/Quorvel Output, fills as soon as the batch starts, either with the tool's private working files or with the result itself. So I will treat "started" as the dialog being found or that folder having any entry, hidden ones included and the dot entries excluded. That lets me wait at most 500 ms after each press, allow up to 40 attempts, and stop pressing as soon as the run shows. An edge case is a fast batch that finishes before the folder is checked; counting the completion dialog as started covers that. The final check on clip.mp4 should reuse the same QDir so the path is written only once.